The sources don't match the project's formatting style. Long declarations are wrapped earlier than the column limit allows, and namespace-closing comments have one space before the slashes instead of two. The code should match what the formatter produces, so that later changes don't carry unrelated whitespace churn.

In this file, WaitForPage's signature is split across two lines even though the whole parameter list fits within the column limit. The comment closing the anonymous namespace reads "} // namespace" with a single space. The other sources show the same pattern. CreateThread and ConvertStringSecurityDescriptorToSecurityDescriptorA are wrapped early, and trailing comments in PoolJob are padded to a wider column than the formatter's alignment gives. Probably the files were wrapped by hand, or with an older configuration, at a narrower width than the current limit.

The straightforward fix is to run the formatter over every touched file rather than hand-editing a few spots. That way the result is whatever the tool emits, including its odd choices such as the split brace initialiser in the SRWLOCK_INIT macro. The change is whitespace only, with no behaviour change, so the existing tests just need to keep passing. The useful check is that running the formatter again produces no further differences.